The `--module` option's help text calls its argument "SPEC". That word tells a user nothing, and the code uses the same vague "spec" term for the thing that picks a module by serial, port or node. The help should name the argument "MODULE". The code and tests should use one clear term for "which module to take", so the help and the code agree and read plainly.

Today the value given to `--module` is parsed by `parseModuleSpec` into a `ModuleSpec`, which has a `Kind` (Serial, Port, Node) and a `value`. The help string says "Record the module SPEC names" and shows SPEC as the value placeholder. "Spec" is vague. The object is really a selector that picks one module out of those plugged in. I'll rename the type to `ModuleSelector` and the parser to `parseModuleSelector`, and change the help placeholder to MODULE. I'll keep the parsing rules and the `text()` form as they are, so "AB 12" still prints as "serial:AB 12". This is purely a rename, not a behaviour change, so I won't touch the refusal messages such as "--module port:PORT".

Every user of the type has to follow. That includes the recorder options, the device link's optional module, `environment.session.module`, and the helper `spec()` in several test fixtures. I'll rename that helper to `selector()` so the tests read consistently, and the local `spec` field in the choice test case becomes `selector`. Other headers and sources that declare or consume the type probably need the same edit, and I still need to grep for those. The existing tests already pin down the parse forms and the empty-name refusals. They should pass unchanged apart from the names.